The main window is only a shell. It has a preferences component and a parameter list and can load and save them, but it has no preview area, side panels, toolbars, capture buttons, volume controls or command table. Keyboard shortcuts, the switch and script interfaces, and command-line arguments have nothing to act on. The window should become the real capture window: it builds its panels and actions, follows a defined start-up and shutdown sequence, handles layout commands such as panels, reduced mode, full screen, aspect ratio and volume, and runs the command line once start-up has finished.

Right now TCaptureForm builds a TMornePreferences, owns a TparameterList, sets its title to the signature and resizes itself to 700 by 459. Its show handler calls ApplyPreferences directly. A private preferencesModeChanged only records the chosen save mode in m_prefsItemIndex and PrefsMode. Nothing else exists. The actions the switch, the script and the shortcuts need have nowhere to live, and no widget reflects the preference mode.

The window has to become the place where panels, actions and controllers meet. I'll keep the header as the single declaration and split the implementation by concern: one file for construction and start-up, one for the action table and the handlers the window answers itself, and one for layout. The constructor builds widgets, then actions, then the manager's actions, then toolbars, then connects handlers. The order matters because toolbars and handlers look actions up by name. After that it installs a ShortcutRouter over the main list al and the manager's list, and creates Switch1 and Script1, both fed the main list, and the manager switch over the application manager. The action table is in list order because a key goes to the first action that answers it. Keypad plus, keypad minus and Pause are set in code because the table leaves them out.

The device layer, the recording controller and the overlay wiring could be included here directly. I'd rather the window expose std::function hooks for them: currentVideoSource returning a small TVideoSourceInfo, videoSourceText, recordedFiles, UpdateStatusTexts, setOverlayFlip and setOverlayIncrust. The window then depends on what it needs to know, not on those parts' types, and each one fills its hook when it is built. The graph module, the plaque and the shortcut form are created at process entry after this window, so an attachModules call takes them in that order. The constructor must not touch them.

Start-up and shutdown change too. The show handler goes through firstShow instead of calling ApplyPreferences directly. Close goes through closeQuery, reached from the preferences component's close-query handler. FinishStartup ends the starting-up phase, and the command line passed through setCommandLine runs only after that, once. m_commandLineDone and m_finishScheduled guard against a second run. The mode-change signal now also checks the matching button in rgPrefs, and loading and saving preferences also pass through the application manager. The destructor releases the screen-saver inhibitor and resets Prm, so nothing reads stale parameters after the window is gone.

Layout needs care at the edges. LayoutPanels computes the panel offsets from the screen side. It still records PanelsX and PreviewShiftX in reduced mode but returns before moving anything. When the central area is larger than the design size, the extra width and height go to the preview. ShowPanel ignores indices outside 0 to 8. HidePanel does nothing when the stored active panel is above 8, so a corrupt saved value cannot index past the nine panels. The panel actions are made checkable only when shown.

Tests should pin down a few things. action returns the named action, or null for an unknown name. Shortcuts resolve to the first action in table order. The keypad and Pause shortcuts are set. ShowPanel with an out-of-range index changes nothing. Switching panels unchecks the previous panel's action. LayoutPanels in reduced mode leaves the widget geometry alone. A mode change from the preferences component checks the right radio button. The command line runs exactly once, and only after start-up completes, even if FinishStartup is reached twice.